In the realtime profile, turning on image-freeze makes every new picture wait before it reaches the encoder. The stage that holds the last picture for a paused input sends on its own clock-timed schedule. It picks the picture for each slot before waiting for that slot, so a fresh picture is delayed by one to two frame intervals. When two pictures arrive within one slot, the first is lost. Realtime with image-freeze should behave like realtime without it: each decoded picture goes on at once. The last picture should be repeated at the requested rate only while the input is actually paused.

Today kRealtimeInputHalfWithImagefreeze puts "imagefreeze allow-replace=true is-live=true" right after the decoder's leaky queue. It is followed by videoconvert, bilinear videoscale and a drop-only videorate capped to the output caps. The plain realtime text instead puts a capssetter ahead of the scaler. The capssetter states the requested framerate, because decoders of RTP input announce 0/1, and without a stated rate the drop-only videorate could not reach it. In the image-freeze text, imagefreeze itself produces a timed stream, so no capssetter is used there. That same live scheduling causes the latency and the lost pictures.

I want the image-freeze text to be the plain realtime text plus one extra stage. That stage is the worker's own vfrepeatlast, with framerate set to the output rate. It passes each picture through the moment it arrives. It repeats the last one only after no picture has come for one and a half frame intervals. So the capssetter comes back ahead of videoconvert, and the repeat stage goes after the rate caps and before the final leaky queue.

Placing it after videorate rather than before matters for three reasons. Drop-only videorate allows as many pictures as the stream's time holds frame intervals, so repeats fed into it would use up that allowance and force later real pictures to be dropped. Repeats placed after it also skip conversion and scaling. And they keep the already-fixed output size, so caps never change between real and repeated frames. One alternative is keeping imagefreeze with is-live=false, but that still makes imagefreeze the source of timing. A repeat-only element keeps the arrival-driven path intact. I also need to check that vfrepeatlast is registered in the worker and takes a fraction framerate property. I should rewrite the comment block above the texts to explain the new order and why the old imagefreeze behaviour was dropped.

Tests should pin down three things. First, for every input and output codec pair, the image-freeze realtime command must equal the plain one with exactly "vfrepeatlast framerate=25/1 ! " inserted after the rate caps. Second, no realtime text may contain "imagefreeze" any more. Third, the rate-stage expectations for the image-freeze case must show the capssetter at the requested rate and the repeat stage before the queue.